When a WAV's tags feed the editor and the converted outputs, a full creation date such as "2020-05-06" is cut down to just its year. MP3 and WMA outputs can hold the whole date, so it is lost for no reason. Keep the full date as the source gives it.

SetField currently treats tfYear specially. It runs the text through YearOf, which collects leading digits and stops at the first non-digit, and it sets the frame only if that result is non-empty. So a WAV INFO or id3 date like "2021-03-04" or "2019-01-02" turns into "2021" or "2019". ID3v2 and WMA both keep a whole date, so this truncation only throws information away. I'll drop YearOf and give tfYear the same path as tfTrack, WideToLatin1 into SetValue. A date is plain ASCII, so Latin-1 loses nothing.

One edge case changes. A date with no leading digits used to be skipped entirely and will now be written as it is. That seems acceptable, but it still needs a check. Tests that expected the bare year have to expect the whole date: the editor's TagInfo year, the "date" probed from the MP3, and the interop TSeen values for both the INFO and id3 chunks. Those tests should pin down that the full date is kept from each source.